Create can only produce outline toolpaths at a fixed depth, so engraving text with a V-bit is not possible. Users want a V-carve option: cut along each letter's centre line, deeper where strokes are wider, never beyond a maximum depth. The result should save to grbl/linuxcnc G-code and DXF. Text with open contours should be refused.

CreateCommand marks every contour pending, sets the view, and then assigns depth and builds one outline toolpath per contour into g.Toolpaths. Nothing here looks at an engrave mode, so the new Params.Engrave settings would have no effect. I branch on g.Params.Engrave.Mode. V-carving needs closed letter shapes, so when HasOpenContours is true the command stops with OpenContoursNotCarveable before the view is set. I call BuildCarvePaths first and only then reset g.Toolpaths to its single empty placeholder and move the paths into g.CarvePaths. That way a bad setting (the angle-out-of-range case throws EVCarveSetting) leaves the previous Create's output untouched. The outline branch has to clear CarvePaths so stale carve paths never leak into a later save.

Outside this file, saving has to write carve paths. Classic G-code and SVG are refused because they cannot express the Z moves. The pre-save check has to count carve paths as toolpaths, and the statistics code should probably read the carve paths when they exist. Tests should check these things. A bad angle throws and leaves the toolpaths as they were. The deepest cut equals VMaxDepth on wide strokes. The points stay inside the view box within VAccuracy. An outline Create afterwards empties CarvePaths.